The mSQL test helpers each manage temporary folders by hand: they create a folder, keep its path, and remove it in a destructor, teardown or at the end of a test. When a test fails partway, or someone forgets the cleanup, the folder is left behind. The login-name, file-reading and socket-probe helpers are also private copies of shared test-support code. The tests should use the shared test-support library, so that cleanup is automatic and the copies go away.

Right now ScriptedPeer calls makeTempDir("msql-peer") in its constructor, stores the path in mDir, builds the socket and config paths from it, and calls removeTree(mDir) in its destructor. This file also defines loginName() with getpwuid(geteuid()). The shared testsupport.h already gives me a scratch folder type that removes itself and a LoginName(), so both private copies can go. I hold the folder as a const ScratchFolder member, initialized in the header, and declare it before mSocketPath and mConfig. Members are built in declaration order, so the folder exists before the constructor body reads mDir.path(). The destructor no longer removes anything by hand. The member's own destructor runs after the body has joined the thread and closed the listener, so the folder still goes away last.

I keep the SystemTemp location, because the socket path has to fit in sun_path. The temp_dir.h and pwd.h includes go. Callers of msqltest::loginName() switch to LoginName(), and the other users of makeTempDir and removeTree switch to ScratchFolder in the same way. The existing wire tests should still pass, and no msql-peer folders should be left in the temp directory afterwards.